When the clock arms a MIDI alarm, it tells the helper process to get ready, but it does not say which tune will play. The helper can therefore load only generic sounds ahead of time. It may still be reading instrument samples once the tune starts, which can make playback stutter or start late. Arming should name the tune so that its instruments are loaded before it is played.

Today ProcessMidiPlayer::prepare() takes no argument and sends a bare "prepare" line to the helper. On the helper side, answerMidiCommand calls player.prepare() with nothing, and the prepare reply goes unanswered. The helper has no way to know which file's instruments to read in advance. I'll give prepare a path and send it on the wire as "prepare " followed by the escaped pathText of the tune. That is the same encoding the "file" verb already uses. The helper then decodes it with midi_wire::textPath. Reusing escape and pathText means backslashes and newlines in folder names get through intact. The exchange stays fire-and-forget: any exception from prepare is swallowed, and a sound that fails to load is reported when a tune opens.

The wire format changes, so the protocol version and its greeting probably need a bump. The process tests should build their greetings from midi_wire::greeting() and kProtocolVersion, not hardcode the number. In this test file, the command table's prepare case now carries a path. The names test should send a path with a backslash and a newline in it, then check that FakeMidiPlayer records exactly that path in prepared and also sets holdsSounds.